Saved monitoring logs hold only data lines: date and time, then one value per channel. When such a log is opened in the presenter, it cannot show which curve belongs to which channel, because the channel names are not in the file. Logs saved from the main window, and new files written by the CLI monitor, should start with a line of channel names that the presenter can read.

Today MonitoringLog keeps only data lines, each built by monitoringLine, and save joins them with CR-LF and writes the file in one go, so a failed write leaves the old file unchanged. The presenter probably reads the first line of a log as the channel names, and that line is currently just data. I will add a function in the header that builds this first line: "Czas", then each channel's stored Windows-1250 name, tab-terminated like the data lines. The presenter splits the line at white space, so blanks and the tab to CR control characters inside a name become '_'. An empty name becomes "k" plus the channel number, which keeps every column present. I will not convert the names to another encoding, so the bytes match what the recorder stores.

MonitoringLog will hold the header in its own field set by a setter, not as the first entry of lines_. That way size() and lines() still count only readings. save writes the header only when it is not empty. The CLI monitor appends to its output, so it should write the header only when the file is new (size zero), and fail the same way as on other write errors. The test should check the exact first line, including an underscore in place of a space, a "k2" default and a non-ASCII byte left as it is, followed by the unchanged data line.